The reminder about the collective data file currently names the file by its stored, handheld-style form, such as "My Documents\Solvadin\Solvadin.rdt", and the failed-deletion message names the import log the same way. On the desktop that text doesn't match where the file really is, so users can't find what they are told to import or delete. The messages should show the real resolved filesystem path of the data file and of the log. Also, the "already imported, delete now?" question should default to "Nein", so that pressing Enter never deletes anything.

Right now the tests for the collective-file reminder expect the message boxes to quote the path in the record's own form, with backslashes and a relative "My Documents\Solvadin\..." prefix. That matches the stored representation but not the file the code actually checks. The data file lives under the test's root directory, and the log file is found by resolving ctx.settings.logFilePath through ctx.paths. So the text shown to the user and the file being measured, compared by time and deleted are two different descriptions of the same thing. The user needs the second one.

My plan is to have the reminder build its messages from the resolved std::filesystem::path and convert it with sys::fromFsPath. That is the same conversion the tests can use to compute the expected text. I don't want to hand-edit the stored string, for example by swapping separators or prepending a root. That would still depend on the handheld form and could drift from the real location. Any message that names a file should go through the path that is actually used for the filesystem operation. The production code that formats these strings still needs a look so that all three messages switch together: the "sollten importieren und löschen" question, the "gelegentlich importieren" note, and the "wurde offenbar importiert" question. The failure message for deleting the log has to change too.

In the tests I add a shownData() helper. It returns fromFsPath of root.path() / "My Documents/Solvadin/Solvadin.rdt", so the expectation follows whatever separator and root the platform produces, not a literal. For the failed deletion I expect the prefix "Das File " + fromFsPath(logFile()) + " kann nicht gelöscht werden: ". I keep the rfind-at-0 check because the OS error text after the colon varies. The rest of each message stays byte-for-byte as before, including the \r line breaks and the kByte figures 5121 and 6000, so only the path part is pinned differently. A short comment should say that the real path is intended, not the record's form, so nobody "fixes" it back.

The second concern is the destructive default. The "wurde offenbar ins Ambrel importiert … Wollen Sie es jetzt löschen?" box offers deletion of a file the program only believes was imported, judging by the log's timestamp. If Enter selects "Ja", a reflexive keypress removes data. The box should carry defaultButton 1, which is the second button of YesNo, "Nein". The test asserts this on messages()[1]. I should check whether the first "sollten importieren und löschen" question wants the same treatment. I'll only pin what I change.

Edge cases include paths with non-ASCII characters, which fromFsPath should carry through unchanged, and the existing flow where answering No keeps both files. Those assertions about data and logFile() still existing stay as they are.